Today every calculation engine names its own report file and writes it next to the input, so a caller cannot get the report text or the key figures back without reading a file. The engines should hand back the finished report and its results: the midway heads and depths per method, and the sought value. Callers can then show, compare or store them. A stopped run still yields no report.

Right now HydrHead, like DarSpac, EneSpac, DarCond and EneCond, calls NameReport to set the report name. It opens a ReportWriter on InCaseFolder(c, c.ReportFileName) and ends with CommitReport, which checks the stop request and then puts the file in place. So each engine owns file naming and writing. The only thing a caller gets back is the file. I want the engines to return an EngineReport built from the writer's contents and results. FinishReport keeps the stop check first, so a stop asked for before the hand-over still cancels the run and nothing comes out. Naming and writing the file then belong to the caller. NameReport and InCaseFolder probably move with them, and every caller of these engines needs a look so it handles the returned report.

The midway labels now take a CalcMethod instead of the strings "Darcy, " and "energy,". That lets the figures be kept in the right result fields, while MidwayLabelOf keeps the printed text unchanged. For HydrHead, the sought value is the water-table depth: DepthDarcy when c.Method is Darcy, DepthEnergy for anything else, with 3 decimals. A test should pin that selection for both methods, check that the report text still matches, and check that a stop before finishing yields no report.